The device list behind the port picker misbehaves. Every request for the names re-enumerates the hardware. The names it returns are the bare port names rather than the display names the records carry. Any device-change notification, even a disk or mouse coming and going, triggers a full refresh and a port-changed notice. Each record also does not know its position in the list or which component owns it. The list should be built once and kept until a refresh or a relevant port event. It should give display names, and each entry should know its index and owner.

Today `GetDevices` calls `EnumerateDevices` unconditionally, so every caller that only wants the names pays for a rescan. It then fills the names from `Name`, while `FriendlyName` is documented as the display name ("COM3 (description)"). `HandleDeviceChange` ignores its message entirely: it calls `RefreshDevices` and returns true for anything. The base `RefreshDevices` only notifies, so the real rebuild sits in the serial component's override. `AddDevice` just appends, leaving the record's new `ListIndex` at -1 and `Owner` null.

I want the base class to own the caching and refresh logic. `GetDevices` enumerates only when `m_devices` is empty. `RefreshDevices` therefore has to clear first, then call `GetDevices(nullptr)` to rebuild, then notify `PortChanged`. With that in the base, the serial component's `RefreshDevices` override becomes redundant and goes away. Its `EnumerateDevices` still calls `ClearDevices` and then `AddDevice` per record. `AddDevice` stamps `ListIndex` as the position just pushed and `Owner` as `this`. That keeps the index consistent with the `Device(index)` lookup and survives vector growth, because the values are stored, not pointers into the vector. One edge case: when the machine truly has no ports, the empty list means `GetDevices` re-enumerates on every call. That is acceptable, since there is nothing to cache.

For device changes, the Linux side gets udev events, and I translate them into the same message shape `HandleDeviceChange` reads. `DeviceChangeMessage` maps arrival, removal and nodes-changed to the `WParam` codes, and sets `LParam` to the port type only for subsystem "tty". The handler then returns false for anything that is not `WM_DEVICECHANGE`. It refreshes on nodes-changed regardless of type, and on arrival or removal only when the type is a port. Everything else returns false without touching the list. The alternative, filtering by subsystem inside each caller, would scatter that check around, so I keep one translation point.

Tests should pin down several things. Two consecutive `GetDevices` calls enumerate once, and the returned names are the `FriendlyName` values. `ListIndex` runs 0, 1, 2 with `Owner` set. `RefreshDevices` picks up a device added to a fake tree after the first listing. For `HandleDeviceChange`: a tty arrival or removal refreshes and returns true, a non-tty arrival returns false and leaves the list alone, nodes-changed always refreshes, and a different message number is rejected.